During auto-fill, the busy hourglass seems to switch off and back on around each question put to the user. It should come on once when filling starts and go off once when it ends, staying up through the questions. Nothing in the tests pins this down yet.

The test host for auto-fill, RecordingMessages, overrides Busy and only stores the latest value in busyNow. That tells a test whether the hourglass is on at the end, but not how many times it was toggled. If fill code drops the busy state before showing a question and restores it afterwards, or toggles it more than needed, busyNow hides that. To catch it I need the full sequence of calls, so Busy will also append each value to a busySwitches vector while still updating busyNow, which other checks may read.

The natural place to assert this is the table-driven test AsksOnlyAboutSlotsWithoutWordsAndTheFirstDeadCrossingLongerThanTh..., since it already runs fills that ask questions and checks report.questions. After each row I will expect busySwitches to be exactly true then false. That covers rows with no questions as well as rows with several. If the fill code currently toggles the hourglass around each question, that code probably needs fixing too.